The header for whole-file reading and line splitting also declares the writer that replaces a file only after a complete, flushed write. Anything that only writes files has to pull in all the reading machinery, and the reading code carries the writer's filesystem handling. The writer should stand on its own while every existing caller keeps compiling and behaving exactly as it does today.

Today this header declares LineReader and FileWriter together, and its source file holds both implementations. FileWriter is the only user of std::filesystem, std::system_error and the kWriteBufferSize constant there. It resolves symbolic links, refuses directories and files it cannot write, and writes devices or pipes in place. Otherwise it writes through a mkstemp temporary in the same folder, copying the old mode or using the umask. Commit() fsyncs, closes and renames; the destructor unlinks an uncommitted temporary. None of this depends on the readers; the two only share a file.

I plan to move the declaration into FileWriter.h and the implementation into its own source, unchanged. The reading header will include FileWriter.h, so current includers keep getting FileWriter without edits. Only the writer's own includes and its buffer-size constant leave the reading source. The Fd helper probably stays with the readers, because the writer manages its raw descriptor itself. The new source probably still needs the POSIX headers for open, stat, mkstemp, fchmod and fsync, and the build has to compile it; both need a look. Because behaviour must not change, tests should pin down that Commit() replaces the target and keeps its mode, that a writer destroyed uncommitted leaves the old file and no temporary, and that the same messages still appear.